The scoring tests build their working state with their own private helpers: their own base-state setup (version, fixed score time, plane types, delimiter, pad string, rule line), their own roster filler and their own log-line pusher. Other test support code already does the same jobs, so there are two copies to keep in step, and a change to how a hand-built state looks must be made twice. I want the scoring test support to rely on the shared hand-built state and its roster and line helpers. The scoring tests should keep passing with the same expectations.

Right now `scoringState` builds a `WorkingState` by hand. It sets `programVersion`, `fixedScoreTime` from `goldenScoreTime()`, calls `fillPlaneTypes`, stores the delimiter choice, builds the pad string with `buildPadString`, and uses an 82-dash `ruleLine`. Only then does it set `mapIndex` to 2. Next to it, `setRosterNames` sizes each side's roster to the larger name list plus one and puts names from row 1 onward, so row 0 is left for totals. It also records `rosterCounts`. `pushLine` appends an enabled line with the given event type, date "12/05/03", the time, and text formed as date, time and event. It then sets `lineCount` to the size minus one. The hand-built state in the shared test support covers all of this, so the scoring header is a second copy that can drift.

My plan is to have `scoringState` start from the shared hand-built state for the given delimiter and add only its scoring-specific `mapIndex`. `pushKill` and `pushTarget` will go through the shared line helper, and the private roster and line helpers will be dropped. That is better than keeping thin wrappers with the old names. Wrappers would only hide the duplication, so I'd rather rename the call sites in the scoring tally and score log tests. The includes shrink to the shared support header. I still need to check that it brings in `WorkingState`, `LogLine` and the report-text declarations the rest of this header uses.

The risk is small mismatches in behaviour. The shared helpers need to match what the scoring tests assume. Each line must be enabled by default, carry the "12/05/03" date and a text prefix that report code slices from, and keep `lineCount` one below the vector size. The roster must keep row 0 free, have one row per name, and handle repeated names such as "Twin", "Twin". The test that credits only the killer's first row depends on that. If any of these differ, I'd change expectations, and that is not the goal. I'll compare them before switching.

In the same cleanup, the three-line side heading that `buildPilotsLog` writes inline (dashes, the padded CENTRAL or ALLIED PILOTS title, dashes) moves into a shared report helper. The chronology log needs the same block. The output text must stay byte-for-byte the same. The existing small-match report tests for both delimiter choices should keep passing with the same expectations, and they are what pins this down.